The screenshot tour of the shell walks through the wide editor with a fully marked script, but it never shows the audio export. Audio export is now rendered for real from the editor's script, so it is worth documenting. Add a photograph of the window taken while that script is being exported as audio. The shot should show the export progress message, to prove the window keeps painting during the render. The tour must not stop for dialogs or open a browser, and it must leave no exported file behind. The editor window also needs to be wide enough that the whole tool bar, including the audio export button, is visible in the shots.

The tour program drives the main window and takes a picture of each stage. Modal dialogs are answered through WhenModalShows. At present that helper schedules a single-shot timer. The timer blocks in WaitFor until QApplication::activeModalWidget() is non-null, then photographs the dialog and answers it. That only works if the modal appears soon after the current event finishes. Commands such as the editor's script calls can run nested event loops before they open their dialog. A zero-delay single shot then fires inside one of those loops, waits there while the command cannot progress, and can time out or catch the wrong moment. I will change the helper to poll instead. A heap-allocated QTimer checks every 50 ms for a visible active modal widget, then stops and deletes itself with deleteLater, takes the shot when a name is given, and answers. The modal is also required to be visible, not merely present, because a modal that is not yet shown would photograph badly.

For the new stage I reuse the marked script already in the wide editor. I resize the window to 1240 by 740 first so the tool bar fits with the audio export button. SpeakToWavBtnClick runs the export synchronously on the GUI thread, so the photograph has to be taken from inside it. The export's busy text lets pending events run, except user input, so a zero-interval QTimer gets a chance to fire during the render. Each tick checks whether Messagefrm() is visible and whether its Panel text starts with the export progress prefix. The shot is taken once, guarded by a flag. This seems cleaner than adding a tour-only callback to the frame.

The export must not stop the run. I set the file dialog hook to return a wav path in the output folder, the message box hook to answer Ok, and the desktop-open hook to report success, so nothing launches a browser. The desktop hook needs the support/ui/desktop.h include. After the click I stop the watch timer, clear all three hooks back to nullptr, and delete the wav file so the output folder holds only pictures.

Edge cases: CheckSpeechReady might fail, or the progress text might never appear. Then the button returns early and no progress shot is taken, and nothing fails loudly. I should check the output for the audio-export-progress picture after a run. The polling timer also has no timeout, so an answer that never comes leaves it ticking harmlessly until exit. Coverage of the speech path itself comes from the frame tests, which now install a null audio device.